Two encoding bugs show up when strings use UTF-8. First, characters outside the Basic Multilingual Plane (emoji such as U+1F600 and U+1F640) can end up sharing a glyph cache entry. Drawing one of them can then show the other's glyph, or a mixed string comes out different from the same characters drawn one at a time. Second, a window title set before startup is not read in the encoding chosen before startup, so a UTF-8 title comes out garbled. Each character should draw as its own glyph every time, and the title should follow the encoding that was in effect when it was set.

As I understand it, glyph lookup goes through a map that is keyed on the code point. For characters beyond the Basic Multilingual Plane the key is probably narrowed or folded, so that U+1F600 and U+1F640 land on the same entry. Once one of them is cached, the other gets its pixels. Widening the map so that every entry has its own slot would be a blunt fix. A simpler fix that still works is to have each shared entry store the full code point it holds. A lookup then checks the stored code point before trusting the cached glyph, and rebuilds the entry on a mismatch. That keeps the table size as it is and removes the mix-up.

The test needs a font that contains only these two characters, with visibly different glyphs. Before any comparison it has to establish that the two draw differently, otherwise a later equality check could pass by accident. The part that is likely to break is interleaving: grin, cat, grin, cat in a single string, which forces the shared entry to switch owners three times. I build the expected picture by measuring each character's advance with MeasureString and drawing them one by one at the summed pen positions. I then check that the combined string matches, and I repeat the check a second time so that a stale entry left over from the first pass would also be caught.

The title issue is about ordering. SetWindowTitleText may run before Start, when no host window exists yet. The text is probably stored as raw bytes and converted only later, possibly with whatever encoding is current at that point, or with a fixed default. The right behaviour is to decode with the encoding active at the call. A title set before startup should be decoded or remembered under that encoding and then handed to the host window when Start runs. A title set after startup goes straight through with the current encoding.

For the title test, I select UTF-8 with SetStringEncoding(1), set a title that mixes Latin-1 accents, an en dash and kana, and then call Start. The host's window title has to match that title exactly. I then switch to Shift-JIS with SetStringEncoding(0) and set a Shift-JIS byte string, which must come out as the same kana. That shows that a change of encoding after startup applies to calls made afterwards. Other places that keep text across Start may have the same pattern and still need a look.